Loading a program file onto a nearly full disk leaves the system in a mess. Records are written over the live program one at a time, so when space runs out partway through, some OGM and mailbox files are new, some are old, and the settings may already point at files that never arrived. The user sees a vague "unable to create" message, sometimes once per record, with no mention of the disk. A failed load should leave the old program and its settings exactly as they were, and should say once, plainly, that the device in the named folder is out of space.

Right now `LoadIvrFileRecord` copies each record into a `TempFile`, checks its checksum, and then replaces the destination straight away. Text records go through `content.MoveOver(dest)`. Audio goes through `DecodeAudio`, which decodes into a second `TempFile` and moves that over. Each record therefore lands in the live folder before the next one is read. If the disk fills on the third record, the first two are already replaced and nothing puts them back. A write failure in `CopyContent` only traces and sets `failure = ivrtext::kCreate`, which `ShowForRecord` then repeats for that record. The WAVE sink's own write errors are never checked, so a truncated decode could still count as done.

The fix is to stop writing into the program until every record has arrived. I'll pass an `IvrStagedFiles` into `LoadIvrFileRecord` and ask it for a staging path next to each resolved `dest`. The record is written there, and the loader commits or discards the whole set at the end. That loader code still needs a look to make sure it renames only after the last record and setting succeed, and deletes the staged files otherwise. Staging in the destination folder matters. Temp files probably live on another filesystem, so moving them over is not a single rename, and staging there also uses up space on the disk that actually fills. A space check before the load, like `IvrSpaceProblem`, is useful but only an estimate: a decoded line-rate WAVE can be much larger than the MP3 it came from. Real write errors still have to be caught.

Write errors get one path, `WriteFailed`. It traces the folder and `strerror`, and shows a single message through `report.Show`, not `ShowForRecord`. For `ENOSPC` or `EDQUOT` that message is "No space left on the device in " plus the folder. Anything else shows `kCreate` with the folder and error text. `CopyContent` keeps its checksum failure in `failure`, reports the errno separately in `writeError`, and now calls `fsync(out)`. Without the fsync, a delayed allocation failure could slip past every `write` and only show up after the commit. `CopyInto` checks the write error first, so a full disk is never mislabeled as a checksum fault.

Audio needs care. The MP3 or WAVE content still goes to a `TempFile`, because the decoder opens it by path. Failures there name that temp file's own folder through `PathFolder(content.Path())`, not the program folder. The sink is opened directly at the staging path. I take `ShareFailure()` before processing and drop the sink reference so the file is finished. Only then do I check `failure->load()`, because that write error outranks a generic `kAudio` failure. A null sink also counts as a write failure.

Text records are copied into the staged file with `O_TRUNC`, and the fd is closed in its own scope. If an `IvrTextFilter` is given, I read the staged text back and replace it with the filtered version. The callers handle the origin: an unattended update may not bring programs, access codes, delivery targets or settings. Reading or rewriting the filtered text can also fail for lack of space, so those failures go through `WriteFailed` too. `LoadIvrProgram` and `LIVRLoad` gain the origin parameter to build that filter.

Tests need to cover several things. A load under a simulated full disk fails with exactly one message naming the OGM folder. `Main.ini` and `Main.wav` keep their old contents, `Other.ini` never appears, and the settings pick up neither "ivrfile" nor "Other". The existing fault test should change too: when undecodable audio fails the load, `main.ini` stays "old", and the folder holds only its real files, with no staged files left behind.